Picture output in the command-line tool only works when the build enables a compile-time option, and main has to wire the writer in separately for batch and single runs. Picture writing should always be available in both modes, set up by default, with no build-specific branches in main.

Today main includes graphpicturewriter.h under VANTREL_CLI_PICTURES, hands WriteGraphPicture to either CliBatch or CliPipeline, and calls EndGraphPictures before returning. Without that define, neither runner has a writer. CliBatch also only installs its per-input writer on each worker's CliPipeline when m_pictureWriter is set, so batch runs silently skip pictures. That duplicated setup is what I want to get rid of. I'll have the runners fall back to a default writer from a new clioutputs.h, WriteModulePicture. In CliBatch the worker pipelines then always queue picture jobs, and the job loop calls m_pictureWriter when set and otherwise WriteModulePicture. That keeps the setter useful for tests instead of dropping it.

main then just includes clioutputs.h and calls EndModulePictures unconditionally after either path, since cleanup must happen whichever runner ran. CliPipeline probably needs the same default when no writer is set, and I still need to check that. Tests should show that a batch run with no writer set still produces pictures through the default, and that an injected writer still takes precedence.